Today every update to a compound archive writes a whole new directory behind the data, so old directories and replaced or deleted entries pile up as dead space. The working file keeps growing, and packing builds a full copy and renames it into place. Wanted: the working file stays within a small factor of its packed size, an update costs about as much as its entry, and a crash still loses at most the entry being written.

Right now the header comment promises three things. A new entry's bytes go behind the stored directory, a fresh directory goes behind them, and the header is rewritten last. PackCompound builds a copy and renames it. That is crash-consistent but wasteful. Every append leaves the previous directory behind as garbage, and deleted or replaced entries are never reclaimed until a pack, so the file drifts far from its packed size. Packing also needs room for a second full copy. I want to track the space below the stored directory that no stored record refers to. A later entry is copied into that space and committed by a single directory record, written either into a deleted entry's record or behind the directory. Only when no free space is large enough do I leave the bytes in place and write a fresh directory behind them.

In both paths the last write commits the update: the header, or the single record. Packing then moves entries in place instead of copying the file. Each entry moves only into unreferenced space, and any entry whose new place overlaps its old one goes through a scratch area first. The file is cut last, so this needs file truncation and a sync from the platform layer. The header comment must change to say that commits happen on a record or the header, and that free space is reused. PackCompound's comment should say only entries that are out of place move. Tests should check that a crash before the final write leaves the previous archive readable, and that repeated replace/delete cycles keep the file size bounded.